The project's file readers and writers still trip over things that aren't plain files. If a pipe sits where the Hard IP merge file should be, opening that tab can hang. Exporting a register file, a memory dump or a token set to a pipe, a folder or a broken symbolic link either blocks or turns the wrong thing into a file.

I'd like every writer to replace only regular files. Writing through a link to a real file should update that file, keeping the link and the file's permissions. Anything else should be refused with a message that says what the path actually is.

A temporary file left by a killed write should be cleaned up by the next write. Another writer's live temporary and the user's own files must be left alone.

Today `readZentaMPPMergeInfo` builds a `QFile` for the merge file, checks its size and opens it read-only. A FIFO reports a size of zero, so it passes the size check, and the open then waits for a writer that never comes. The Hard IP tab calls this every time it reads, so a pipe named `mpp_merge.json` freezes the window. The fix is to send this read through `SafeFile::readRegular`, the same regular-file check the project and token-set readers already use. I'll extend `pipesDevicesAndFoldersNeverBlock` to cover it: it deletes the demo's merge file, puts a FIFO in its place and adds that FIFO to the `Unblocker`. It then expects an empty string back, still inside the 150 ms budget the test already enforces for all the readers.

The writers are the larger job. `ona_export_pcs`, `ona_run_controller -dump_memfile` and `ona_export_tokenset` probably open the path directly or go through something like `QSaveFile`; that needs a look. Opening directly blocks on a pipe and truncates in place, so a crash leaves half a file. A save-file renames a new file over the path, so a symbolic link gets replaced by a regular file and the file it pointed to stays stale. Neither fits.

What I want is one shared write path for all three commands. It resolves a link to its target, refuses anything that isn't a regular file or a missing one, and writes a temporary next to the real target. It keeps the target's mode and renames the temporary into place. Renaming next to the resolved target leaves the link intact, and copying the mode keeps the 0640 the user set.

The refusals need messages that name the kind of thing found:
- "is not a regular file (a pipe, socket or device)"
- "is a folder, not a file"
- "is a symbolic link to a missing file"

A dangling link is refused rather than followed, because following it would create `nowhere.srv` somewhere the user never chose. The test checks that file never appears, and uses `lstat` to check the FIFO is still a FIFO after all three commands have tried it.

Cleanup of leftover temporaries is the subtle part. A killed writer leaves a temporary beside the target, and the next write should remove it. It must not remove another process's temporary that is still being written, nor a user's file that merely shares a prefix, like `real.srv.backup`. The writer holds an exclusive `flock` on its temporary for as long as it writes. Cleanup then removes only the temporaries for this target that it can lock itself, and skips any name that doesn't carry the temporary marker.

The new test sets this up with three files beside `real.srv`: a stale temporary, a live one held under `LOCK_EX` by the test itself, and a `.backup`. It then exports through `link.srv` and checks that:
- the link is still a link;
- `real.srv` starts with the register-file header and still has mode 0640;
- the stale temporary is gone, while the live one and the backup remain;
- exactly one temporary is left in the folder.

Each refused case runs all three commands with an `Unblocker` on the FIFO, so a regression fails the test instead of hanging it.